Defining a module-level function in the native `test_utils.onnx_to_trt` module takes too much boilerplate. Today `build_trt_engine_from_onnx_ckpt` spells out its name twice, once for the native callable and once for the Python-function wrapper, and then assigns it to the module by hand. Other modules use the same pattern. The name should appear once so it cannot drift. The function's arguments, default `quantization_level` and docstring must stay as they are.

Right now `build_trt_engine_from_onnx_ckpt` is built in three steps. A `py::cpp_function` carries `py::name(...)`, the arguments (`quantization_level` defaults to `QuantizationLevel.FP32`) and `kBuildDoc`. That is passed to `modtree::python_function` with the name string a second time. Finally the result is stored as a module attribute. The name is spelled three times, and the other modules in this sweep have the same duplication.

The modtree helpers are taking over the naming. `python_function` now accepts a name followed directly by a callable and its extras, and `modtree::def(m, name, f, extra...)` covers module-level functions. Here I use `modtree::def` and keep the lambda that captures `m` and forwards to `build_engine`. The extras go across unchanged. I don't write `m.def` because pybind's builtin would not produce the Python-function wrapper. The default is still evaluated when the module loads, after the `trt` check, so that ordering holds. A test should check that the attribute exists and has the right `__name__`, `__doc__` and text signature, that the default is `QuantizationLevel.FP32`, and that calling it still reaches `build_engine`.